The map view's paint handler is hard to follow: nothing says in what order layers, overlays and tools are drawn, in which coordinate space, or when the quick-selection box appears. Readers have to trace the whole routine. Its include list also probably carries a header it no longer needs.

As I read OnPaint, one pass does everything. First, in map units, it draws the layers, the selection, the bookmarks and the labels. It measures the custom view's title and the notice during that stage, while the fonts' context is current. Then, in pixels with y up, it draws the custom view's frame, the scale bar, the notice, the zoom rectangle, the tools with the palette last so it sits on top, and the quick-selection box. That ordering is the contract anyone touching the view needs, so I'll state it in a comment above OnPaint rather than break the function up. Splitting it would risk changing the order or the moment the font context is current.

The subtle part is the selection box. It is drawn only while the pointer is inside the canvas and short of its last row and column, so a pointer that has left the window leaves no stale box behind. The comment should say that.

I'll also drop the core/Texts.h include. I believe nothing here still needs it, but the build has to confirm that. No behaviour should change. A test, if any, should pin that the box disappears once the pointer leaves the canvas.